The reminder-row benchmark for the tray's status menu opens one row after another with nothing run in between. A real user's clicks have the event loop turn between them, so the layouts and deletions an opening posts are handled there. In the benchmark they pile up, which skews its timing and memory figures. The benchmark should mirror real use without counting that in-between work.

BM_StatusMenuReminderRowOpened builds a RunningItem, opens the menu once, then in every iteration takes the next row from reminderRows() and opens it, opening the menu again once every row shown has been. The helper that opens the menu emits aboutToShow and flushes DeferredDelete, but that flush runs only inside open(). Between one row opening and the next, whatever the opening posted (relayouts, deleteLater calls) is never delivered. Those events accumulate over the iterations, so later iterations pay for growing queues and memory keeps rising for reasons a real session would not have.

I'm adding a small static helper on RunningItem that does what the loop does between two user actions: processEvents(), then sendPostedEvents for DeferredDelete. processEvents alone doesn't run deferred deletions at the top level, so both calls are needed. I call it at the start of each iteration between PauseTiming and ResumeTiming. The measured time stays the cost of opening a row, and the drain only keeps the state realistic. The comment above the benchmark should say why the loop turns between openings. It probably deserves a later check whether BM_StatusMenuOpened wants the same treatment.